The prompt view in the message dialog works out tab positions in two places: once to choose the tab spacing, and again to lay out each line. It also keeps a second copy of every line's text, split into runs with their positions, beside the lines themselves. Two copies of the same arithmetic can drift apart, so the spacing that is chosen, the size that is reported and what is painted could disagree. I want one definition of where a TAB-separated run starts, used for all of these. Behaviour should stay the same, and tests should pin the tie-breaking rule and where runs are painted.

Today `ColumnStart` measures the text before a line's first TAB. It then advances to the next multiple of `tabStop` once for each TAB in that first group, and `ChooseTabStop` counts how many distinct columns that gives for every candidate spacing. Separately, the `PromptView` constructor splits each line on TABs and repeats the same floor-and-advance step, storing a `Run{x, text}` for every piece in `m_runs`. `paintEvent` then draws from `m_runs` and never looks at `m_lines`. So the tab rule appears twice, and the run texts are a second copy of text that `m_lines` already holds.

I will write one helper, `RunStarts`. For a piece of text it returns the start of each TAB-separated run and, as its last entry, where the text ends. Every caller can work from that. The constructor takes the widest line from the last entry. `RunStart(line, run)` indexes into it. `paintEvent` splits the line and draws each run at its start. The view then only needs `m_lines` and the chosen `m_tabStop`, so the `Run` struct and `m_runs` go away, and the header can drop `QList`. The other option was to keep cached positions and compute them through the helper. I don't think that is worth it: the prompts are short, and recomputing keeps a single source of truth.

For choosing the spacing I need the position just after a line's first group of TABs. I get it by matching `^[^\t]*\t+` and passing the matched head to `RunStarts`. Splitting that head gives the prefix followed by empty runs, one per TAB. The last entry is therefore the position after the final TAB of the group, which is the same value `ColumnStart` produced. A line without a TAB does not match, so it is skipped as before. The fewer/closer pair of booleans with a `-1` sentinel becomes one lexicographic comparison on (column count, distance from eight average characters). It starts from the largest count, and because the comparison is strict, the smallest spacing that reaches a given rank is kept, as before. With no TABs at all every spacing ties at zero columns, so the conventional spacing wins.

Line breaking can be done in one split on `\r\n|\r|\n`. Because `\r\n` comes first in the alternation, CR LF still counts as one break, and lone CR and lone LF each break once. `WithoutAccessKeys` has only one caller, so I move its regex into `CopyText` as a function-level static.

One behaviour differs slightly. The old painter stopped at the first run with no room left. The new one passes `width() - starts[i]` to `elidedText` for every run. When that width is zero or less, I expect the result to be empty, so nothing visible is drawn. Also, `RunStart` and painting now read `font()` at the time they run, while `m_tabStop` and `m_size` are fixed in the constructor. That matches the old behaviour as long as the font is not changed after construction, which I believe it is not, though it is worth a look.

Tests should pin two things. First, "a\tb" puts run 1 exactly at the rounded eight average characters, since every spacing ties there. Second, painting matches the layout. After grabbing the widget, there should be ink before the tab stop, none between the end of "a" and the stop, and ink after it. The existing tests on long runs and over-wide lines should keep passing unchanged.